Saving the settings file on a full disk can report success even though the data never reaches the disk. A save that fails must return false, so the operator is told, and the existing settings file must keep its old content rather than being replaced with a truncated one.

Today TIniFile::UpdateFile encodes the text as CP1251 or as UTF-8 with a BOM, opens a QSaveFile, writes the bytes, and commits. The only checks are that the open succeeds and that write reports the full byte count. QSaveFile buffers, so on a full disk write can still return the whole size. The failure then shows up only when the data is actually pushed out, or even later when the kernel writes back its pages. By then commit may already have renamed an incomplete file over the good one. My fix is to call flush and then ::fsync on the handle after the write. If either fails, I return false before commit, and QSaveFile's destructor discards the temporary file. That way the old file stays as it was and nothing half-written is left beside it. This needs unistd.h.

I could rely on commit's own error reporting, but that does not clearly cover data still sitting in the page cache. fsync does. TBaseList::SaveToFile needs the same treatment so the two save paths behave alike. A test should fill the disk, or make the folder read-only, then save from the main window. It should check that the save returns false, that the old bytes are unchanged, and that the folder holds no extra entries.